Several places read small local files through the plain whole-file text read: keychain item files, the settings file, device.json and a launch notification named on the command line. That read takes whatever is at the path. A FIFO or a device there can block startup, or opening it can have side effects. A huge file is loaded whole. When the read fails, callers can't tell a missing file from an unreadable one, and they log no reason. The wanted outcome is a bounded read that refuses anything but a regular file within a size limit. It should say why a file was refused and whether the file simply doesn't exist.

Today the platform file helpers give readers Files::readText and Files::exists. The keychain checks exists and then calls readText, which leaves a window between the two. The settings, device-profile and launch-notification readers call readText and only learn "no text". Nothing stops readText from opening a FIFO, which would hang, or a device node, where the open itself may act. It also slurps whatever size is there. I want a single call, Files::readLocal(path, maxBytes), that returns a result with optional contents, a refusal string and a missing flag. The missing flag is set only when errno is ENOENT, so the keychain can keep returning ItemNotFound and report every other failure as IOError with the reason logged.

I considered opening the file and then checking it with fstat, but that opening is exactly the step I want to avoid for special files. So I stat first and reject anything that isn't S_ISREG or whose st_size is over maxBytes. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and run fstat on the descriptor. That second check catches a regular file swapped for something else between the stat and the open. The file can still grow after fstat, so the read loop caps each read at maxBytes + 1 minus what it already holds. If it ends up with more than maxBytes, the file is refused as too large instead of being truncated silently. EINTR gets retried. Any other read error becomes a refusal carrying strerror, and the descriptor is always closed. Callers that don't pass a limit will use a default, probably the kLocalFileLimit the keychain refers to, which needs declaring in the header.

The callers need updating at the same time. Settings now builds its path from the bundle path and logs the missing and refused cases. The keychain, the device profile and the launch-notification reader switch over too. Tests should pin down several cases. A missing path gives missing=true. A directory or FIFO is refused without blocking. A file of exactly maxBytes is read, and one byte more is refused. Refusal text should carry the errno message.